Filled sectors drawn with a very large radius come out as paths whose corners lie far outside the page. Plain filled polygons are already trimmed to a margin just around the page, so their coordinates stay near the visible area, but sectors skip that step. Huge sectors then write out-of-range coordinates, which can go wrong in the output or in viewers. A huge-radius sector should be trimmed to the page the same way a polygon is, and should look the same on the page. Ordinary sectors should be drawn exactly as they are now.

Today `polygon` copies the item's corners into two vectors. It cuts them against a box reaching 4 units past each page edge, using Sutherland-Hodgman, one edge at a time. It returns early if fewer than 3 corners survive, and otherwise builds `path_` and passes it to `t_.layer` with the colour and `it.extra`. `sector` builds its outline through `arcPath` and sends `path_` straight to `t_.layer` with no cutting at all. For a radius above `kHugeRadius` the outline is probably made of straight segments with far-off corners, and those corners reach the output untouched.

I want the clipping on both paths without copying it. So I will pull the Sutherland-Hodgman loop into a const helper that works on the coordinate vectors in place. A second helper will clip, drop the shape when fewer than 3 corners remain, build the closed path and emit the layer. `polygon` then only gathers its corners and calls that second helper. In `sector`, when `it.v[2]` is above `kHugeRadius`, I walk `path_.steps` and take the end point of every Move and Line step as a corner, then hand those corners to the same helper. Clipping the whole sector generally would be wrong. Normal sectors hold arc steps whose curve shape a simple vertex clip cannot keep, so they stay on the direct `t_.layer` call.

Edge cases to check:
- This relies on `arcPath` giving only Move and Line steps above `kHugeRadius`. If it gave curves there, they would be dropped silently, so I still need to check that.
- A huge sector lying wholly off the page now draws nothing, which is correct.
- A `sweep` of 0 when not whole still returns early, and an empty path still draws nothing.

Tests should cover:
- A huge-radius sector covering the page comes out with every corner inside the padded box.
- A sector far from the page draws no layer.
- A normal-radius sector draws the same path as before.
- Polygons behave the same as before.